The test support code for D-Bus has its own class for running a program in the background, with its own spawn, kill-and-reap and wait-for-output logic. Another helper for running processes in tests does the same job, so there are two implementations to maintain, and they can behave differently. I want a single process helper used by the private bus daemon and by every test that runs dbus-monitor or playerctl. A program that fails to start should show up as a clear test failure, not as a dereference of a process that never ran.

Today, `PrivateBus` and the MPRIS tests use `BackgroundProcess`, which is declared and defined next to the bus helpers. Its constructor calls `posix_spawnp` with stdin opened on /dev/null and stdout written to a file in its own `TempDir`, and stderr is duplicated onto stdout. `output()` re-reads that file, and `wait_for_output` polls it every 10 ms until the text appears or the timeout passes. The destructor calls a file-local `stop_process`, which sends SIGTERM, polls `waitpid` for up to about 2 seconds, and then sends SIGKILL and waits. A failed spawn is not an error: the object still exists, and only `started()` reports that the pid is not positive.

This duplicates the shared `RunningProcess` helper in support/running_process.hpp, so I am removing `BackgroundProcess` and `stop_process` entirely. The shared helper has a factory, `RunningProcess::spawn`, which returns a `std::unique_ptr` that is null when the program cannot be started. It offers `wait_for_text`, `output()` and a separate `errors()`. Rather than keep the old class as a thin wrapper, I am moving every caller to the shared type, so that killing and reaping happen in one place. I still need to confirm that its destructor stops and reaps the child the same way the old one did. Otherwise the daemon and the monitors could outlive their tests.

There is one behavioural difference. The old class merged stderr into the captured output, but the shared helper keeps the two streams apart. That suits the waits, because the markers the tests look for are things dbus-daemon and dbus-monitor print to stdout: the address line, "member=NameLost", "method return" and the argument dumps. That is how I read it, but it is worth checking. The diagnostics change too. When dbus-daemon does not print its address within 10 seconds, the error message now joins `output()` and `errors()`, so anything it complains about on stderr is still reported.

The failure to start needs its own path. In `PrivateBus`, a null result sets `error_` to "dbus-daemon did not start" and returns early, which leaves `running()` false. The later failure, where the daemon starts but prints nothing in time, still resets `daemon_` before returning. The header only forward-declares the process class, so I am changing that declaration and the type of `daemon_`. The source file includes the new header itself so that the `unique_ptr` destructor sees a complete type.

The test files change in the same way. The `monitor` helper in the MPRIS bus tests calls `ADD_FAILURE` and returns the null pointer when dbus-monitor cannot be spawned, because it cannot use `ASSERT` while returning a value. Each caller then adds `ASSERT_TRUE(mon)` before using it. The playerctl follow test and the RequestName wire test switch from stack objects to pointers, and they also assert the pointer before waiting on it. Each of those files includes running_process.hpp directly instead of relying on dbus_bus.hpp to bring the type in. Some includes in the bus source may now be unused, such as those for spawn and fcntl. I will look at them, but they do no harm.

The existing tests are the check here. A private bus must still come up and report `running()`. The monitors must still see NameLost, the PropertiesChanged ordering, "uint32 7" and "double 0.4" within the same timeouts. `playerctl --follow` must still pick up the second title. A missing binary should now produce a clean failure rather than a crash.